Letter shortcuts in the main dialog's key handling accept upper case only because every letter has its own upper-case label beside the lower-case one. A shortcut added later without both gets missed. Letters should map the same in either case, whether typed with Shift or Caps Lock.

Today `ActionOfKey` first turns digits into the jump actions. It then switches on the raw `cKey`, with punctuation for the seeks and paired labels for each letter: 'a'/'A' for LoopStart, 'b'/'B' for LoopEnd, 'l'/'L' for LoopClear and 't'/'T' for Trainer. Case-insensitivity therefore depends on remembering the second label every time. I'd rather fold the key once, at the switch, and keep a single lower-case label per letter. A lookup table or a library lower-casing call is possible, but neither is needed here.

I fold only the ASCII range 'A' to 'Z' by offset. Digits are handled before the switch, and the punctuation seek keys fall outside that range, so they are untouched. Other characters pass through to `default` as before. A test should check that each of a, b, l and t maps to the same action in both cases and returns 1. It should also check that an unmapped upper-case letter still reaches `default`, and that the punctuation keys keep their actions.